The `qrvn lines --json` command builds the JSON for each provider status and each line summary by hand. A telephony service is coming that must report the same providers and lines over its socket. If each place keeps its own copy of the field names and the error-name lookup, the two outputs will drift apart. The CLI output and the service output should share one definition of these shapes, and the CLI's current JSON must not change.

Today RunLinesCommand walks the statuses and builds an object per provider. Each object carries id and file. A started provider gets started=true, lineBase and lines. A failed one gets started=false, result and error, where result is the LineError name from tapi::TapiValueName. It then builds a row per LineSummary with deviceId, name, permanentLineId, address and kind, plus inService, which is null when the value is unknown. error appears only when it is non-empty. The service needs exactly these shapes, so I am moving them into service::ProviderStatusJson and service::LineSummaryJson. The CLI will call those instead of copying the code.

The error name now goes through LineErrorName. It returns "OK" for zero and otherwise the same TapiValueName lookup. ProviderStatusJson only calls it on the failure branch, so the CLI output stays as it is. Key order also has to hold. The helpers build ordered objects in the same sequence, and the document around them keeps its ordered "providers"/"lines" layout. The dump still uses indent 2 with the replace error handler, so bad provider bytes stay harmless. The direct include of tapi_names.h in this file may no longer be needed, and I should check before dropping it. A test should pin the CLI JSON byte for byte, covering a started provider, a failed one, a line with unknown inService, and a line that has an error.